On the loudspeaker page, the two low-frequency response curves are drawn without their axes tracking the data. They also lack the framed title, the legend and the tick marks that belong with them. Whenever the curves are recalculated, the chart should rescale to fit them. Rendering the widget should give the complete picture, so the page can be checked and shown as it is meant to look.

Today ResponseChart is a QChartView that hands out Series1 and Series2 by index. It offers emptySeries, which clears Series2 and then Series1, and nothing else. Callers fill the QLineSeries directly, so the chart gets no single point at which a whole curve has changed. That is probably why the axes drift from the data. I want a setPoints(index, points) call that swaps a series' contents in one step and then refits. The fitting needs a logarithmic frequency axis running from the first point to the last, and a level axis running from a fixed floor to the highest point across both series. I will hold that floor in the levelFloor constant of −16. Both axes should refit after emptySeries too.

I will draw the title frame, legend and plot frame as child widgets owned by the view instead of through the chart's own legend and title. That way a grab of the widget contains everything. They need repositioning whenever the view resizes, hence the resizeEvent override. The test should check 100 points per series, a frequency minimum of 10 and a maximum equal to the last x, and levels running from −16 to the top y.